The control's internal helpers sit in loose global namespaces (numedit, cp932), and some are not namespaced at all. Their headers look public. Consumers can't tell private headers from public API, and the names can collide with host applications. The helpers should be grouped under the library's own namespace and visibly marked private.

Right now the beep hook lives in namespace numedit, the code page helpers live in cp932, and EditCaret and TextAdvances sit in the global namespace. Their headers have plain names like Beep.h and ShiftJis.h, next to the public RyNumEdit.h. I want one namespace, RyNumEdit, with cp932 nested inside it. I also want every internal header to carry a _p suffix, as RyNumEditPrivate.h becomes RyNumEdit_p.h. That follows the usual Qt convention for private headers, so it's clear what is not for consumers.

Renaming a namespace breaks every caller. In this mouse focus test, init and cleanup call SetBeepHook, so both need the new qualifier and the include moves to Beep_p.h. The keyboard, editing, window text and fuzz code need the same treatment. Implementation files that use many helpers can take a using-directive rather than qualifying each call. The tests should keep counting beeps through the hook exactly as before and reset it to empty in cleanup.